The bootloader check at head read misses reference images that installations legitimately carry. Files named like "0X1042-....HEX", in upper case, are skipped, so a genuine unit can fail verification. When the program runs as a special updater or the fuse tester, the firmware loader hands back the packaged firmware for any path, so the check compares against the wrong data. Separately, a stop requested during head read still switches the link to high speed, although the closing commands must go out at the rate the unit is listening at. All three should just work.

VerifyBootloader walks the reference directory and keeps a file only if its name begins with the key prefix, via rfind(prefix, 0), and ends in ".hex". Both tests are case-sensitive. Each candidate is then read through THexFile::LoadHex, and the bootloader copy is compared against the image at bootStart. Two things break this. An upper-case name such as "0X1042-A....HEX" never matches. In a special mode, LoadHex returns the packaged firmware whatever path it is given, so the comparison is made against that firmware rather than the reference file.

For names, I will compare both the prefix and the ".hex" tail case-insensitively, lowering each char through unsigned char before calling tolower. Rather than patch the rfind line, I will put this in a small helper, with std::equal over string_views for the prefix slice and the last four characters. Requiring the size to be at least the prefix length plus 4 keeps a name as short as ".hex" from matching, and it also bounds both substr calls.

For loading, I will not route around the mode inside LoadHex, because other jobs rely on that behaviour. Instead the check opens the path itself and calls ParseHex directly. A file that fails to open or parse is skipped, as before. One that parses but shows nothing by PageHex(16) is also skipped, so an empty reference cannot count against the unit. I still need to confirm that ParseHex fills `data` the same way LoadHex does, so the bootStart offset stays valid.

In ReadHead, a stop may arrive while CheckAtmelBootloader is running and may cut the bootloader copy short. Today ChangeSpeed(1) follows regardless. I will return 0 before it when StopRequested() is true, so the rate is left alone and the closing commands go at the rate the unit listens at. Tests should pin three things. An upper-cased reference copied into a temporary referenceDir must still pass a genuine unit and fail one with a flipped bit. Each special mode with a packaged firmware entry must still check against the reference files. The existing tamper test should be shared between cases through a helper.